The catalogue command-line tool cannot search pictures by word. Today the only way is to open the application's quick search, or to write raw SQL by hand. I want a "find" command that takes one or more words and lists the pictures holding every one of them, with the same results the quick search gives. It only reads the catalogue. It should appear in the usage text and in "--help" next to the other commands.

The tool's dispatcher, runCatalogueCommand, hands each command to a family module in turn: transfer, maintenance, bulk, web, publish and legacy. Each family has an is…Command predicate, a run…Command entry point and a usage string that printUsage joins together. Only commands no family claims fall through to the built-in checks for "create", "sql", "tables" and "settings". Nothing in that chain does a word search, so a quick-search query has no command-line route.

I'll follow the same pattern and not add another inline branch to the known-command expression. A new search family gets its own header with isSearchCommand, runSearchCommand and kSearchUsage. The dispatcher checks it after the legacy family, printUsage appends its usage, and kCommandSummaries gets a "find" entry marked CatalogueUse::Reads so "--help" reports that it doesn't change the catalogue. The results have to match what the quick search finds, so the command should reuse the quick-search lookup and not define its own matching. The schema side now adds the quick search's change-tracking objects after every table they watch, so a newly created catalogue will have what the search relies on. Older catalogues may lack those objects, and that still needs a look.

Edge cases: "find" with no words should fail with usage, not list everything. Several words must all match, not any one of them. A word that matches nothing gives empty output and no error. Tests should pin down dispatch to the new family, the "--help" line and its read-only marking, usage output that includes the search text, and that find's results equal the quick search's for the same words.